When root runs the program in another user's folder, the run now acts with that user's identity. The test about links another user planted in their folder still builds the lock in root's own process and expects the program's own "link in" refusal. It therefore does not exercise the run as the program really makes it. The test should run the lock under the user's identity, the way the program takes it. It should expect the system's permission refusal, and root's file and the absent target must stay untouched.

Today ALinkInAnotherUsersFolderLeadsNoLockAstray plants each link in the "theirs" folder and chowns it to kOtherUser. It then constructs a FileLock directly in the test process, which is still root. It expects the lock to be neither held nor busy, the failure to mention "link in", and no locks on roots.pdn. That tests a path the program no longer takes. In another user's folder, root's run first takes that user's identity, so the refusal now comes from the system, not from a check of the program's own.

Taking an identity cannot be undone in the test process, so the lock has to be tried in a child. The existing ForkAsOtherUser switches user with its own setgroups, setgid and setuid calls. That is not how the program does it, so I want a sibling helper, ForkTakingIdentity, that calls TakeIdentity itself and exits 126 if that fails. Inside the child, I return 1 if the lock is held or busy, 2 if the failure text is anything other than std::strerror(EACCES), and 0 otherwise. The parent asserts the fork succeeded and expects ChildEnd(run, 60) to be "0". Comparing against strerror needs <cstring>.

I also rewrite the comment: root's run has the user's identity there, and the system refuses both the lock on root's file and the placeholder where a dangling link points. The checks after the loop stay as they are: roots.pdn still reads "root's own", and nothing exists at the absent target. The file-I/O test about what root makes in a user's folder needs the same child-process treatment, and probably its expectations for root's own file there too.